Today the shared-lock scheme covers only the sea files, the high-score bulletin and the log. A league is being brought in, with its own state file and packet folders that several nodes can touch at once. Those need their own ordered lock, so concurrent nodes cannot corrupt league state or packets.

The SharedLock enum now has Sea, Bulletin and Log. SharedLockCount is 3, and the header comment says the locks are taken in that order and held only for milliseconds, never across a key wait. The league code that is coming writes SKAVLEAG.DAT and queues packets into folders. The game start queues a packet after a new day, and the O command opens league screens. None of that is covered by the existing locks. Reusing Sea would hold up players' sea saves while league I/O runs. So I am giving the league its own slot, League = 3, last in the order, and raising SharedLockCount to 4.

Appending keeps the existing values, so current callers are untouched. Anything sized by SharedLockCount probably grows with it, but the lock-file layout in SKAV.LCK and ResetLocks still need a look to confirm they handle a fourth slot. I am also updating the order comment. A test should take Sea and then League in that order, and check that League can be taken and released by itself.